The decoder frame pool only frees idle buffers when someone next takes or returns a buffer. A program that probes a batch of files and then goes quiet keeps holding those buffers, up to the pool's idle cap, indefinitely. Idle buffers should be released on their own after about 10 seconds of disuse, with no further calls from the application. Tests need a way to shorten that idle life. A reused buffer must still come back fully zeroed. Buffers released while the program is exiting must not crash.

Today `Pool` keeps returned buffers in `m_idle`, oldest first, and `dropOld` frees those idle longer than `kIdleLife`, which is 20 seconds. `take` is one place that calls `dropOld`, and `give` probably does too, since it already reads the clock. Nothing runs in between. If the pool is never touched again after a burst of probes, the idle list stays full. The expiry only works while the pool is busy, which is exactly when it matters least.

What is needed is something that wakes up when the oldest idle buffer expires. I don't want a thread that lives for the whole program, and I don't want to ask the application to run a timer. So I'll give the pool a janitor thread that `give` starts, under the lock, when none is running. The thread runs `sweep`, which waits on a condition variable until the front buffer's `idleSince + m_idleLife`, calls `dropOld`, and loops while anything is left. When the list is empty it clears `m_janitorRunning` and exits. The next `give` joins the finished thread before starting a new one. That join happens with the lock held, but the finished thread no longer needs the lock, so it cannot deadlock. Because `dropOld` compares with a strict `>`, I add 10 ms to the wait so a wake lands just past the deadline and not exactly on it. Spurious wakeups are harmless because the loop simply waits again. `trim` and the new `setIdleLife` notify the condition variable. After a trim the thread sees an empty list and ends. After a change of life it recomputes its deadline. If thread creation throws `std::system_error`, I catch it and fall back to the current behaviour of freeing on the next use.

The idle life becomes a member, `m_idleLife`, defaulting to 10 seconds as the task asks. The public `framePoolSetIdleLife` sets it, and the header comment needs to mention the 10 s and the pool's own thread. The new function is meant for tests.

Exit is the tricky part. A static `Pool` gets destroyed at exit. Its `std::thread` member could still be joinable then, which calls `std::terminate`. A frame released late in the exit sequence, or a sweeping thread still waiting, would also touch a dead mutex. So I'll allocate the pool with `new` and never delete it, and drop the destructor that called `trim`. Any leftover idle memory goes back to the OS at process exit anyway.

While I'm in `take`, I'll fix the zeroing. The reused buffer is currently cleared inside the lock, behind a `NOZERO` ifdef. The comment there says the caller clears it, which is wrong. I'll pick the match under the lock, then memset unconditionally outside it. That way a damaged picture never shows remnants of another clip, and the lock is not held across a large memset. Fresh buffers still come from `av_mallocz`.

The test should set a 200 ms life, decode a few frames with pooled buffers, check that `framePoolIdleBytes()` is above zero, and wait with `QTRY_COMPARE_WITH_TIMEOUT` until it reaches zero without touching the pool. It should then decode again and wait for zero once more. That second round shows that a janitor which has ended is joined and replaced. Finally the test restores the 10 s life so later tests see the default.